Trailing comments on struct members in the headers are column-aligned by hand with runs of padding spaces. This does not match the project's formatting convention, and it causes noisy realignment whenever a member is renamed or added. Comments should use a single-space style instead.

Today ParsedSource, PackResult and ReadLine pad their trailing member comments with extra spaces, so the comments on bank, bytes and raw line up with the one on the longer errors or plain member below them. The same hand alignment appears in ImportResult and ExportResult in the interchange header. This fights the formatter: each time a member's type or name changes length, the neighbouring lines also change just to keep the columns straight. I am going to drop the padding so that each comment follows its member with the ordinary two-space gap. I am not going to realign everything to a new column, because that would repeat the same problem.

The change touches whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same and no test is needed. The only check is that the code still compiles. I should look over the other headers for the same padded style so the convention ends up consistent.